When a schematic uses buses, the wire-value display goes blank on exactly the nets the bus merge removes. In the 8-bit bus sample, D0..D7 are packed into bus B, unpacked, and then packed again with the wires swapped. After simulation, B and the wires on both sides of it show no value at all, because the merge renamed or folded them away before the simulator ran. Every wire should show its value at each time, and a bus net should show the combined value of its wires as one number.

Today WireValues looks up each net of the NetMap by name with trace.FindSignal and stores the result in signal_of_net_. At() returns an empty WireValue when that lookup found nothing. The trace only knows names that survive circuit expansion. Bus merging renames wires onto a shared signal and turns a bus like B into a line with no signal of its own. So in bus8.ldr the nets around B, and B itself, have no signal, and the display has nothing to show for them.

The simulator never hears the old names, so the fix has to carry what the merge did back into the trace. I'm assuming a BusMergeLog is filled during ExpandCircuit when a trace is wanted, with FinalNames (old name to the name it ended on) and FinalBuses (bus name to its ordered wires). After a successful simulator run, NameMergedSignals can replay that log into the SignalTrace. A renamed wire becomes an alias of its final signal. A bus gets a list of wire indices that FindBus returns. I could instead rename nets in the NetMap or re-simulate with the old names kept, but either would touch the merge itself. Attaching names to the trace after the run is more contained, and it leaves the merged circuit alone. WireValues then falls back to FindBus for any net whose FindSignal fails, and At concatenates the wires' values before classifying them, so a bus shows as hex.

There are several edge cases. A bus can have a wire that is itself a later-merged bus, so buses have to be resolved from last to first, and each wire is expanded through wires_of, which tries a signal first and then a bus. A renamed name whose final name is a bus needs a bus entry, not an alias. If any wire of a bus has no signal or bus, the whole bus should get no value rather than a misleading partial one, hence the all-of check. Crossed wires can make two positions end on the same signal, which is fine. A fresh Begin on the trace has to forget aliases and buses from the previous run. In At I also have to keep the bounds check on bus_of_net_ for out-of-range nets, and still return nothing while the trace is incomplete at that time.

Other parts also need work. The bus-merge code needs the optional log parameter, PrepareSimulate needs to pass &run.merged only when setup.trace is set, and RunSimulateStage needs to call NameMergedSignals once the simulator succeeds. SignalTrace needs AddAlias, AddBus and FindBus. I still need to check that those exist or add them.

In this file I'll write two tests. The first is end to end: copy bus8.ldr and bus8[0].lpt into the test folder, read and simulate them, and find the net named B. At several times it should check that B's label equals HexValue of D0..D7's values concatenated, and that no net has level kNone. It should also check that D0's pin resolves to a signal. This needs sim/value_ops.h for HexValue.

The second test is a unit test on NameMergedSignals with a hand-built trace and log. It covers a rename to a real signal (u2 to u1), a bus whose wire is a later bus (bus containing s, and s made of p2 and q2), and a name renamed before it became a bus (t to s). It also covers a bus with a missing wire ("broken" with "gone"), which must be empty. Finally it checks that Begin clears all of this. Reading the values at time 5 gives "101", "10" and "10", which pins both the ordering and the flattening.